When RTP raw-video packets arrive out of order in a scatter receive, a datagram that is not the predicted one still lands where the prediction pointed. If that prediction covers lines the current frame has already received, the unexpected datagram overwrites good pixels, and those pixels stay corrupted in the finished frame. For example, the sender sends line 2 before line 1, so after line 1 the next packet is predicted for line 2, and the marker packet for line 3 then gets written over line 2. Receiving must never put pixels a frame already holds at risk.

In TnRtpAssembler::Predict I build a batch of predictions. Each points receive vectors straight into frame memory at the segments the next sequence number is expected to carry. The kernel writes whatever datagram comes into those vectors. When the datagram matches, the write is free. When it does not, the bytes already sit in the frame and the datagram is handled as a copy. That is harmless over empty space, but over lines already received it destroys them for good. Nothing in Predict checks for this, and the frame's mCovered bitmap already records which pixel groups have arrived.

My fix is to stop the batch at the first prediction into the current frame whose segments overlap covered groups, so the rest of the batch goes to scratch. A prediction for a new frame (lNewFrame) targets a buffer with nothing yet, so it needs no check. The new PlacesTaken maps each segment to group indices: line times groups per line, plus the offset divided by mGroupPixels, for a length of mLength divided by mGroupBytes groups. It then asks a new AnySet helper whether any of those bits is set. AnySet walks word by word with a mask and treats bits beyond the vector's size as set, which errs toward breaking. I break rather than skip. Later predictions depend on sequence order, and scratch costs only one copy. Skipping one slot and predicting past it would just complicate the slot-to-sequence mapping.

The header comment should say that nothing is predicted over pixels a frame holds already, and the class needs the new private declaration. For the test, I feed lines 0, 2, 1, 3 of a Mono8 frame one datagram at a time through a scatter batch with a hand-written scatter step. Each line is filled with a distinct value. The test asserts that exactly one frame finishes with TN_OK and that every line holds its own value, especially line 2.